The position-verdict code (the test suite, the header, the implementation, the benchmark, and the watching view that lays out its buttons) does not follow one layout. Enum comments are padded into columns, continued parameter lists line up under the opening parenthesis, and string constants are split across lines. Elsewhere there are one-line function bodies and an include out of alphabetical order. These files should be brought to the project's formatting convention, so that later changes show only real edits. Behaviour must not change.

These files currently carry several hand-made layouts. The parameterised verdict test puts `INSTANTIATE_TEST_SUITE_P(` on a line of its own and aligns every `Case{...}` under `::testing::Values(`, and it wraps the "AnswerDoesNotFit" case. `VerdictCases` has an empty body written without a space. The `PositionVerdict::State` comments are column-aligned. `JudgePosition` continuations line up with the opening parenthesis. Both benchmark functions are one-liners, and `<QKeyEvent>` sits above `<QComboBox>`. The convention seems to want continuation lines indented by a fixed step instead of aligned, string constants kept on one line, function bodies on their own lines, and includes sorted. I'm going to apply the formatter's output rather than edit each file by hand, so the result stays reproducible.

In the test, the instantiation moves to `INSTANTIATE_TEST_SUITE_P(Table, VerdictCases,` with the first `Case` kept after `::testing::Values(`. The remaining cases get a plain indent, the "AnswerDoesNotFit" case fits on one line, and the empty class body becomes `{ }`. The case names, engine results, expected states, texts and the name-generator lambda all stay exactly as they are. The explanatory komi comment above the table stays too. The same goes for the other files: the `kVerdict*` strings, the enum values, the `JudgePosition` call arguments and the order of widgets in the loop over `initializer_list` all stay the same.

A few things need a careful look. I have to check that no string literal's content changes when it is rejoined onto one line. I also have to check that moving `<QKeyEvent>` does not depend on any include order. No new test is needed, because the existing table should pass unchanged, which is the evidence that nothing changed in meaning. Building the test binary and the benchmark and rerunning them is the check.